Several test files write fixture files to disk by hand, each with its own QFile open/write/close sequence, and this file also keeps a private helper that reads a file's contents back. The copies differ: some check only that the open succeeded and ignore whether every byte was written, and one test changes an existing file by appending in place. Tests should share one helper for writing and reading fixture files, so that a short or failed write always fails the test and the setup reads clearly.

In this file, restoredWorkKnowsItsFile creates notes.DF with a QFile, writes ReadFile, and checks that the byte count matches. Later it reopens the same QFile in Append mode to add "changed". The corrupted-recovery test writes crashed.recovery into the recovery folder the same way. A file-local contentsOf in the anonymous namespace reads a file back. Another test writes SENT.DF by opening a file and calling write without checking the result, so a failed write there goes unnoticed.

I plan to add a shared checks/Files.h header. It will provide a writeFile(path, bytes) that returns success only when the whole payload is written, so each call site becomes a single QVERIFY. The local contentsOf can then be dropped in favour of the shared reader, which keeps the same name so existing callers stay as they are. I still need to confirm that the header really provides it under that name. For the append step, instead of adding an append helper, I rewrite the file with ReadFile + "changed". The resulting bytes are identical, and the test only cares that the file on disk differs from what was kept.

In the other test file the QFile include goes away once nothing uses it. The helper needs to create the file or truncate an existing one, and its result has to reflect both the open and the byte count, so that the stricter check is kept everywhere. The existing tests should then pass with unchanged behaviour.